The monkey test rig drives the real game through an offscreen OpenGL window. Every frame is fully rasterized in software, and that takes most of the frame time, even though the monkey never reads the picture. I want a way to build the rig so the game still makes all its OpenGL calls but the driver fills no pixels. The rig should also report which renderer it actually got. Separately, when the autoplayer times out, the failure message only says it ran out of time. It should also say where the avatar is and which objects remain, so a stuck seed can be understood.

Right now MonkeyRig's constructor forces SDL_VIDEODRIVER to offscreen and calls kgo_open("sdlgl", ...). Whatever GL implementation that gives back is used as-is. On a machine with no GPU that is a software rasterizer, and most of each 20 ms frame goes to filling pixels that nothing reads. The monkey only looks at game state through check_frame and the avatar and object records, so the pixels are pure overhead.

I don't want to stub out the GL calls in the game. Then the run would stop exercising the real drawing code, and a crash or GL error in a draw path would go unseen. Mesa already has a no-op driver wrapper that accepts every call and draws nothing, and it is switched on by the GALLIUM_NOOP environment variable read at context creation. Its threaded dispatch, GALLIUM_THREAD, would still copy vertex arrays to a worker thread for every draw, so I also set that to 0. I set both only around kgo_open and restore them afterwards. I do it with a small RAII helper that remembers whether each variable existed and its old value, and that does nothing when handed a null value. That way rasterize=true leaves the environment untouched, and any value the user set on purpose, for example GALLIUM_THREAD, survives the rig. A driver that isn't Mesa ignores the variables and draws as before. I keep the constructor default at rasterize=true so existing callers don't change behaviour, and I mark it explicit.

Because the request may be silently ignored, the caller needs a way to see what happened. After a successful open I read glGetString(GL_RENDERER) and store it in renderer_, exposed through a renderer() accessor. A null return becomes "(unnamed)" rather than crashing on a null char pointer. This needs <GL/gl.h> in this file. The SDL_VIDEODRIVER setenv stays permanent as before; only the two Mesa variables are scoped.

For the timeout, play() currently breaks with "the autoplayer did not reach the game-over screen in N s". I add a standing(game) helper that appends the avatar's position via where(), its mode, and the teleported, may_charge and challenge_active flags. It then lists every used object slot that is not a portal, with its kind and position, and says "nothing" if none remain. Portals are skipped because they are scenery for this purpose; a remaining coin or enemy is what explains a stall. The slot loop walks OBJECT_SLOT_COUNT and splits each index into a group and a slot using OBJECT_SLOTS_PER_GROUP. I should check that this matches how the objects array is laid out elsewhere.

The open edge cases are these. If kgo_open fails, the scoped variables are still restored, because the scope closes before the opened_ check. The renderer string is only read when a context exists. And glGetString needs a current context, which kgo_open probably leaves current; that is worth confirming.

Tests should check four things. A rig built with rasterize=false still opens, runs seeds, and reports a renderer. Under Mesa that renderer should probably name the no-op driver. GALLIUM_NOOP and GALLIUM_THREAD should be back to their prior state, set or unset, after construction. Finally, a forced autoplay timeout should produce a fault that includes the standing text, with "nothing" when only portals are left.